CSV files saved by spreadsheet programs often begin with a UTF-8 byte-order mark. The reader now treats that mark as part of the first field. A quoted first field like "Name" then comes out wrong, with its quotes left in, during preview, import and save. The reader should drop a mark at the very start of the file and treat any other mark as ordinary text.

Right now the reader keeps the byte-order mark in the data, and the conformance table even checks for that. When the mark comes before an opening quote, the parser sees the quote in the middle of an unquoted field. It keeps the quote as literal text, so the field is wrong. Stripping the mark after parsing is too late, because the quotes have already been handled. The fix has to run before the first parse in headers(). The first-field mark trimming in column naming can't fix this either.

I'll read until the buffer holds at least three bytes or the file ends, looping on EINTR. If those bytes are the mark, I'll start pos_ after them. Only the file's first mark goes; a second mark stays as text. A lone mark becomes an empty file. A cut-off mark is still text, so it fails as incomplete UTF-8. The column-name test for bom + ",x" now produces column_1. The tests should cover preview, import and save.